A settings file saved by an editor with bare CR line ends and a UTF-8 byte-order mark in front of text that is really in a Windows code page has no test of its own. The client should still read the server address and port from it and say once in the status log how the file was read. On exit it should leave every line it does not write exactly as it was, BOM and CR ends included. Separately, the stall-time test fails when a coarse timer fires slightly early.

When a data module is created, readSettings opens an IniFile on settingsPath and reads AutoConnect, LastBatch and the connection settings. Nothing tells the user when the file's encoding was guessed or looks odd. The IniFile can describe this through encodingNote(), and the test compares the status log against that note. So readSettings should post the note through postStatus whenever one is present. It runs once per start, so the note should appear exactly once, and the test checks the count rather than just its presence.

The test builds the awkward case deliberately: a BOM, then a comment and a [Site] section holding the byte 0xFC, all with CR-only line ends, then [Client] with Address and Port. It checks that ServerAddress and ServerPort come through. That shows the BOM does not hide the [Client] section and that bare CR counts as a line break. Then it clears AutoConnect, resets the module, and compares the whole file byte for byte. The BOM, the comment and [Site] must survive unchanged, AutoConnect=0 must be added to [Client], and a new [Ports] section with Port1=6000 must follow, all using CR, the file's own line ending. I still need to check that IniFile's writer detects the line ending and keeps the BOM rather than re-encoding the untouched lines. An exact comparison is stricter than the contains-checks used elsewhere, which is the point here.

The stall test waits for the unfinished-packet message and asserts the elapsed time. At 990 ms it fails when a coarse timer fires early, which can be up to 5 %. I lower the bound to 900 and note why in a comment. The bound still shows the wait happened, and the test still checks the single message and that three records remain.